The test that checks that the temporary home fixture restores environment variables is split into sixteen data rows: eight variables (HOME, the XDG base directories, the XDG search paths and XDG_RUNTIME_DIR), each tried once when set beforehand and once when unset. That is a lot of report entries for one small property. I want it to be a single test that still covers every variable in both starting states. Each case must keep proving that nested homes put back what they found and the outermost puts back the original. A failure must still name the variable that broke.

Today tempHomeRestoresVariables has a _data companion that adds one row per variable and starting state, tagged "%s was set" and "%s was unset". The body fetches the name and setBefore, puts a sentinel path in the variable or removes it, and opens a TempHome. It checks that the variable now points under home.root(). Inside that it opens a nested TempHome and checks the value differs. After each scope closes, it checks the outer value and then the original state come back. The logic is sound; what I want to drop is the sixteen-way split.

I'll keep the test body as it is and wrap it in two loops: the same list of eight names on the outside, and {true, false} for setBefore on the inside. The names become plain const char*, so the name.constData() calls go away. I'm not extracting a helper, because the whole check fits in one function. Because the loop drops the data tags, the failure message of the QVERIFY2 on the startsWith check should carry the variable name instead of the value it read. Otherwise a failure would not say which variable broke. The QCOMPARE failures show the compared values, which usually point at the case, though not always by name. I'll also add a short comment above the function saying what it covers, since the row tags no longer describe the cases.

One tradeoff is that a failure now stops the loop, so later variables go unchecked in that run. The fixtures are RAII, so each TempHome still restores on the early return. The sentinel or unset state the test itself set is not reverted, but the per-row version behaved the same way. Each variable is set first and unset second, so the variables all end up unset when the loop finishes, as they did after the old unset rows.

The checks themselves should pin down the same things as before, now for every pair. The variable points under the fixture root while the fixture is open. A nested fixture changes the value and then restores the outer one. After the outer fixture closes, the set-or-unset state and the exact sentinel bytes or empty value are back.